When a gradient file or pasted text can't be read, the importers produce the explanation as finished Japanese sentences, built in many places inside the readers. The wording can't be changed, kept consistent or translated from one place, and quoted file content gets cut inconsistently. Readers should report what went wrong as data, and the words should be made only where failures are worded.

Right now GgrRead holds an error string plus a separate line number. GradImport holds an error string, and Unread takes a string. Each reader composes its own sentence. The SVG reader, for example, puts together the gradient id and stop-color, each cut to 40 characters, or the XML reader's line and message. The library code writes file-size and folder messages inline. So wording is spread across the core, even though the comment in the failure header says ResultText is the one place that words a failure.

I'll have these structs carry a Refusal from core/refusal.h instead: a kind, a line, a column and quoted parts. Unread then takes one. The line number moves into the refusal, so GgrRead loses its own line field. Callers change too: ReadCapped and ReadGradientText fill a Refusal, Failure gets a way to carry one, and a RefusalText function words it beside ResultText. Edge cases: an empty refusal must test false, so "no problem yet" checks still work. The XML reader's own text may quote content, so it gets a longer quote allowance. Tests should pin down each kind and line that a bad GGR, an SVG and an oversize file give, plus how quotes are cut.